Running the installer again with the same package over an existing install currently has only one path: a full install that swaps every file. If someone deletes or damages a few installed files, there is no cheap way to put just those back. The wanted outcome is that a re-run with the identical package checks the installed files against what was written and restores only the missing or changed ones. It should leave the player's own files alone and refuse when a game file is held open. It should also report how many files it fixed.

Today the install record written into the destination is a plain list. Its first line says whether the setup created the folder, and each following line is an entry path, with folders ending in a backslash. `trocar` reads that list from the unpacked tree, guards the destination with `semLinks` over everything after the first line, works out which old files are in the way, and refuses through an inline `quemSegura` check if the client holds any of them. Nothing in the record lets me tell whether an installed file is still what was written, or whether the package at hand is the one that produced the install. So every re-run does the full swap.

To repair, the record needs two more kinds of line. One kind gives a file's digest, size and entry. The other gives the digest of the package itself. I'll prefix them with ":sha256:" and ":pacote:", because entries never contain a colon. That keeps the new lines apart from plain entries, and the uninstall script can skip anything containing a colon. The test helper that mimics the script needs to do the same. `interpretarRegistro` parses all three kinds into one structure. It drops any digest line that isn't exactly 64 lowercase hex characters, has a negative or unparsable size, names an unsafe entry, or names a folder. `trocar` then takes its `semLinks` list from the parsed entries rather than from `mid(1)`, so the new lines never look like paths. The held-file refusal moves into `recusarSeSegurado` so the swap and the repair share one message.

`planejarReparo` returns nothing, which means fall back to a full install, whenever the record carries no package digest, the destination is a link, or some file entry has no digest line (an older record). It also falls back when the package on disk does not hash to the recorded value. I hash the package before the progress bar starts counting, because another unpack follows and the bar must not go backward. After that I walk the entries. A link on any parent folder, a link at the entry, a folder where a file belongs, or a file where a folder belongs all abort the plan. A repair has no business rearranging those; the full path handles them. Parent folders are memoised in `pastaBoa` so deep trees don't repeat the link check. Missing folders go into the plan. A file that is missing or the wrong size is queued without hashing, and its bytes are still counted toward progress. A file of the right size is hashed and queued only on mismatch or when it cannot be read. A stop request returns nothing at once.

I considered reusing `trocar` for this. But a full swap touches every file and keeps a plan for surviving a kill mid-way. `reparar` is much smaller. The unpacked tree already holds the right bytes, so each queued file is renamed over its damaged copy and the folders are created afterwards. A kill in the middle leaves some files fixed and some not, and the next run simply repairs again. Before anything moves, I make sure every queued file exists in the tree. If one is missing, the package and record disagree, and I throw a message asking the user to download again. The held check covers only files that will actually be replaced, and `morrerSePedido("reparo")` gives the kill tests a point to hit.

Elsewhere, the decoder now hashes the package bytes as it reads them, so a first install can record the package digest without a second pass. There is also a new step label, "conferindo os arquivos", and `textoDoReparo` words the result. Both still need wiring into the install flow, which I should check.

Tests should pin down the following. Only the changed or deleted files get rewritten, which inode comparison shows. An older record without digests and an empty-folder case fall back correctly. A held file refuses the repair. A kill during the repair still ends in a consistent folder that uninstalls cleanly by the record.